When a side layer's record holds more values than the layer has fields, the log says only "Wrong record length for layer sq", which does not say what went wrong. The line should give the reason, here that there were more values than the layer's 2 fields, so a failed county can be diagnosed from its log alone.

Today, when BuildSideLayer gets a record with one value too many, it logs "Wrong record length for layer sq" and fails. It sets services.failed, leaves no dbf.tmp behind and writes no kml for the layer. The message is accurate but gives no cause. Related error paths elsewhere are gaining a parenthesised reason: the dBase writer's "Wrong record length for file" now names the field and value that did not fit, and the type 2 read error now gives the system reason. This line should follow the same pattern. I'll append " (more values than its 2 fields)", taking the field count from the layer's definition and not hard-coding it.

A record can also be overfull because a value is too wide, and that case probably goes through the same check. So the reason has to tell the two apart. The likely way is to ask the record for its overfull reason, the one the dBase tests read through shapeio::OverfullReason(), and not build a separate message here. How the wording is chosen for the too-many-values case still needs a look. Only the log text changes. The cleanup already covered by the test stays as it is: failed set, no temporary dbf, no kml. The test pins the exact full line, count included.